The test helper that holds a side-file lock, along with a couple of other places across the decoder and its tests, opens a file descriptor and closes it by hand. That manual closing is easy to get wrong or forget on early-return paths. I want each descriptor to be owned, so it closes on its own exactly once, consistently everywhere.

In this test file, HeldLock opens the path with O_RDWR | O_CLOEXEC, takes an exclusive non-blocking flock, and closes the raw int in its destructor. That works, but it has the same shape as DiskFile, DiskFileFactory::Create and the fuzzer's MemoryFile, and each of those does its own close. The factory's early return on a locked file needs an explicit close, which is exactly the kind of thing that drifts. The fix is to hold the descriptor in the project's UniqueFd from decoder/unique_fd.h. Then the member frees itself, and call sites use fd_.get() where a raw int is needed.

For HeldLock, the destructor goes away, flock takes fd_.get(), and the lock is released when the descriptor closes at the end of the test scope. Nothing else in this file should need to change. The existing ALockedFileIsLeftExactlyAsItWas test should still pass. Specifically, the lock has to be held while the side file is created and dropped afterwards.